When the object generator writes its .3d2 and .3ds files, every file creation reads the output folder again to find a name that differs only in case. A run that writes many objects reads the same folder over and over. The folder should be read once per run, and the files must still land at the same paths as a fresh lookup would give.

Right now generateSimple and generateComplex call dos::writeWholeFile(pathFor(...), writer.bytes()) for each object. That goes through DosFile::create, and resolveForCreate does a case-insensitive search of the directory every time. The results are correct, but for a run with many objects the same output folder is scanned once per file. I want the generator to keep one dos::FolderNames as a member, m_folderNames, that lives as long as the generator. It is commented as read once for all the files of a run, and I pass it to the writeWholeFile overload that takes it. The old overload stays for single-file callers.

The remembered names must never point anywhere a fresh lookup would not. That covers the exact name winning, two case-variants meaning a new file, and files other processes create, remove or rename. The FolderNames tests pin this down: they compare against resolveForCreate over two rounds and check that the names keep in step with outside changes. The generator's error messages stay as they are.